The CAT rig link does two jobs tied together. It always keys the rig's PTT, and it reports squelch from the rig's DCD when a flag in its settings is on. That makes combinations impossible. A station cannot take its squelch over CAT while keying with a serial line or another keyer, and a CAT link that should only sense DCD still drives the PTT and unkeys it at shutdown. Keying by CAT and squelch by CAT should be chosen separately, by whatever builds the rig.

Today `CatRig` takes `squelchFromDcd` in `CatSettings` and delivers squelch through `Events::squelch`. Its thread loop sends `link.SetPtt(keyed)` whenever the applied state differs from `m_Keyed` and no retry pause after a failure of that state is pending, so every CAT rig drives the PTT. `Stop()` also reports the outcome of a last unkey as a `WriteResult`. The roles are fixed by the settings struct and the event set. A builder that wants CAT for only one role, with a line keyer or board covering the other, has no way to say so.

I'll make each role something the builder turns on before `Start()`. `TakePtt()` claims the PTT. `SenseDcd(callback)` asks for DCD polling and names where the open/closed state goes. The loop gates the PTT branch on `m_TakesPtt`. DCD is polled, at most every 50 ms while unkeyed, only when a callback was given. That replaces both the `squelchFromDcd` flag and the `squelch` event.

Setters rather than more settings fields keep the DCD callback together with the role that needs it. Both setters must be called before `Start()`, because the thread reads these members without a lock. Starting the thread is what makes the writes visible to it, and `Start()` only works once. When PTT is not taken, `Stop()` should not touch the rig's PTT at shutdown. It still returns `Done` if no last unkey was recorded.

At the same time I move from `WriteResult` to the shared `Status` in core/Result.h. `CatLink::SetPtt`, `Stop`, `m_LastUnkey` and the callers all need updating, and any other user of rig/WriteResult.h still needs a look.

Tests should pin down that a CAT rig without PTT leaves a PTT set by another program alone, through rigctld, both while running and at stop. They should also check that DCD reports go only to the given callback.